A password's byte forms are rebuilt from its text over and over. Every cipher key, the age passphrase, and the batch check re-encode it into code-page bytes or UTF-8, and each place raises its own refusal. The text should instead be turned into its forms once per job or action. A legacy cipher should be refused only when it asks for code-page bytes, and the window's tests should pass passwords in that one form.

Right now a job's settings carry the password as a u16string_view. The text path calls KeyBytes(cipher, password). The age path calls PassphraseBytes, and StartBatch calls PasswordBytes only so that it throws on characters the code page cannot represent. I want a single PasswordForms value, built from the text, that holds the code-page bytes (or that form's refusal) and the UTF-8 bytes (or the half-a-character refusal). Callers then ask it for For(cipher), CodePage() or Utf8(). JobSettings::password becomes a pointer to one. FileWork keeps the forms next to its SecretText so the pointer stays valid on the worker thread. RunTextJob, IdentifyFormat and AgeSettingsFor take the forms.

This file's tests have to follow the new shape. The hidden-password test compares the window's output against RunTextJob given PasswordForms(u"s\u00E9cret"), since that accented character fits the code page. The age conversion test has to declare a PasswordForms that outlives the RunJob call and point the settings at it, not assign a string. Elsewhere, a test should pin down that a box password holding π or a lone surrogate, or a π in the list, is refused once before any work.